When the disk fills up while quillet-replay is running, the log stops partway through a line and replay gives no sign of it. It warns only when the log cannot be opened at the start. Replay should warn once on stderr when writes to the log failed along the way, naming the file and how many writes failed. It should keep posting and exit normally, since a silently truncated log misleads anyone who reads it later.

Today replay checks `IsLogWritable()` once, right after `prepareToPlay`, and prints "quillet-replay: warning: Log: cannot write <path>". A disk that fills later goes unnoticed because nothing looks at the log again. I plan to put the message wording in one place on the processor, `GetLogProblem()`. It returns empty when the log is writable, and otherwise gives the path, plus a count of failed writes when any have failed. The status text, replay and bridge can all share it. Replay calls it at start and again at the end of the run, and a message-thread flag makes sure it prints only once. I am not warning on every failed line, because one warning is enough and a flood would bury the summary. Posting must not depend on whether the log works.

For the test I need a full disk without a real one. Running replay under sh with `ulimit -f 64` and XFSZ ignored makes every write past the limit fail the way a full disk does. I send 150 messages and check that all 150 posts arrive and the exit status is 0. I also check that exactly one warning appears, that it names the newest log file and ends with " writes failed)". Whether the failed writes are counted correctly in the log code still needs a look.